The chosen language's name lives in the file-and-settings state, but it is really language-table state, and the language loader has to reach into the file module to learn which file to read. Ownership of the chosen language should sit with the language code, with its own reset to English, while settings still read and write the Language key as before.

Today FileIO declares and defines LanguageName, defaulting to "English" and resetting it in FileIO::ResetState. LanguageIO::LoadLanguageFile reads FileIO::LanguageName, so the language module includes FileIO.h only for that one variable. I move the variable into the LanguageIO namespace. LanguageIO gets its own ResetState that sets it back to "English", and the FileIO include is dropped. LanguageIndex and LanguageFiles stay in FileIO because they are tied to the combo and to the file scan. FileIO's ReadSettings, SaveSettings and ScanLanguages now refer to LanguageIO::LanguageName. They keep the Trim and the empty-to-"English" fallback, and TForm1::ChangeLanguage is updated too.

Whatever resets all modules between tests probably has to call LanguageIO::ResetState now, since FileIO::ResetState no longer covers the name. That still needs checking. The tests in this file set the name before loading a language. They simply switch to LanguageIO::LanguageName. Other tests that check the settings key, the combo switch and the state dump also switch to LanguageIO::LanguageName, and the settings-key and state-dump tests need the new include.